Our shared test helpers (temporary folders, the modal-dialog answerer, widget lookup, file choosing, running the built program) sit in a namespace called `testing` inside `bgconv`. Inside `bgconv`, that name hides GoogleTest's own `testing` namespace. Any test there that wants a GoogleTest name has to spell it `::testing::`, and a plain `testing::` quietly means our helpers. This trips people up and makes the tests harder to read. The helpers should live under a name that cannot collide with GoogleTest, and every test should keep behaving exactly as it does now.

Today the tests reach the helpers as `testing::TempDir`, `testing::ModalAnswerer`, `testing::Widget`, `testing::ChooseFile`, `testing::RunProgram`, `testing::RunProgramAt` and `testing::ProgramPath`. Most test files are written inside `namespace bgconv`, so lookup finds `bgconv::testing` before the global `::testing` from GoogleTest. You can already see the cost in the scanner fixture. It derives from `::testing::Test` with the leading colons, because a bare `testing::Test` would look in our helper namespace and fail. Anyone who later adds a matcher or `testing::Values` in one of these files gets a confusing lookup error, or worse, picks up a helper with a clashing name.

The cause is the name itself, so I want to rename the helper namespace, not work around it at each use. One option is to keep the name and always write `::testing::` for GoogleTest. That keeps the trap in place for every new test. Another is to hoist the helpers out of `bgconv` into a top-level namespace. That would still collide with GoogleTest's `testing` at global scope, which is worse. I'll use `test_support`, which says what the namespace holds and has no meaning in GoogleTest or Qt's test library. The rename is mechanical. Every `testing::` that refers to one of our helpers becomes `test_support::`, and the same goes for the `using` declarations such as `using testing::Widget` and `using testing::RunProgram`.

The main edge case is telling the two kinds of `testing::` apart while editing. The scanner fixture's `::testing::Test` is GoogleTest and must stay as it is. I'll check every other remaining `testing::` in the tests the same way rather than replacing text blindly. One file is written outside `bgconv` and names `bgconv::testing::Widget` in full. It needs the full new spelling, `bgconv::test_support::Widget`. The Qt-based tests (setup dialog, main window, file dialogs) use only helpers, so every qualifier there changes. The process tests that start the built program through `ProgramPath` or `RunProgramAt` change in the same way.

Beyond the test sources, the header or headers that declare these helpers, and their implementation files, have to change their namespace too, or nothing will link. That code still needs a look for any inline helper that itself names GoogleTest as `testing::` and relied on some other spelling. I should also search build files and any docs for the old qualified name, though I expect none.

No behaviour changes, so the check is that the whole test tree builds and every existing test still passes unchanged. I can't easily write a test that proves the shadowing is gone. What shows it is that, inside `bgconv`, a bare `testing::` now reaches GoogleTest. Writing the scanner fixture's base as `testing::Test` in a quick local build would confirm that before I leave it as it is.